When a video is being rendered and the user presses Ctrl+C twice, the process exits at once with status 130, but the unfinished video's temporary file and ffmpeg's log stay behind in the output folder. A single Ctrl+C already cleans these up, so a second, impatient Ctrl+C should not leave more behind than the first. The wanted outcome is that a hard second interrupt during a video still exits promptly with 130 and leaves no file of that video (no temporary, no log) in the output folder. Frames keep their existing behaviour: a frame being written is left only under its temporary name.

Today the SIGINT handler counts interrupts. The first one only sets a flag that the render loop polls. The second calls std::_Exit with kInterruptedStatus right away. That is fine for frames, because a frame being written sits under a ".frame_NNNN.png.*.tmp" name and never looks like a finished frame. A video is different. RenderOutput::abandon only runs on the normal path, so when the process dies inside the handler, the VideoEncoder's temporary video and its ffmpeg log are simply left where they are.

I can't call abandon from the handler, because it releases the writer, ends ffmpeg and builds strings, none of which belongs in a signal handler. I also can't hand the work back to the main thread, since the point of the second interrupt is to stop immediately. What the handler can do is unlink a few names it already knows. So InterruptWatch gets remove_at_hard_exit, which copies up to two paths into fixed static char buffers, with an atomic count of how many are complete. The handler reads that count and unlinks each path before _Exit. The setter first sets the count to zero, then copies, then publishes the new count, so a handler that fires in the middle never reads a half-written path. Paths that are empty, or that don't fit in kPathSize, are skipped. The destructor also resets the count to zero, so a later interrupt cannot remove files after the watch is gone. On Windows the runtime restores the default handler before ours runs, so a second Ctrl+C there probably ends the process without this cleanup. I should check that and describe it honestly in the header comment.

To get the names, VideoEncoder needs a log() accessor next to temporary(). RenderOutput gets temporary_files(), which returns the temporary and the log for a video and nothing for images. run_render registers them right after constructing the InterruptWatch, and only when there are exactly two. The header comment also has to change: it currently says any file being written is left under its temporary name, and that will no longer be true for videos. Whether the ffmpeg child keeps running after we exit, and could touch those paths again, still needs a look. Unlinking removes the directory entries it already has open, but it would not stop ffmpeg from writing a new file.

For the test, the existing Ctrl+C video test has an inline lambda that waits until the temporary video is non-empty. I'll lift it into a free function, video_growing, that takes the folder and the video name, so both tests can share it.

The new test renders "cut.mp4" and waits for the video to grow. It then sends SIGINT twice about 100 ms apart, expects the process to exit within 5 seconds with status 130, and expects the output folder to be empty. That pins down that the hard exit removes both the temporary video and ffmpeg's log, and that it still comes quickly.